Two of the linker-wrapped mbedtls key generation hooks put their SECP256R1 guard and its fallthrough call on one line that runs past the project's column limit. The same overruns show up across the fuzz harness sources. The code should be brought in line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

The wrappers __wrap_mbedtls_ecp_gen_keypair and __wrap_mbedtls_ecdh_gen_public both check whether grp->id is MBEDTLS_ECP_DP_SECP256R1. For any other curve they forward to the matching __real_ function with the same arguments. For P-256 they return FixedKeyPair(grp, d, Q). Each guard and its return sit on one long line, which is over the limit the formatter enforces. The fix is only to break the return onto its own indented line under the if. The condition, the forwarded arguments and the FixedKeyPair path stay exactly the same.

I am doing this as one formatter pass over the fuzz sources, not by hand-editing this file alone. The other harnesses have the same problems: long calls to wrap, one-line case labels, a conditional expression to reflow, and include lists to sort alphabetically. I also leave the if without braces, since the formatter does not add them. No test should change. Building the fuzzers and running the format check are enough to show the rewrite is layout only.